When someone types a transponder number or tag that a driver has already brought into the running heat without a name, the refusal reads "Transponder 4242 already belongs to 4242". That reads as if a person called "4242" owned it, which is confusing. The message should say that the transponder belongs to a driver of this heat, named as the race grid names him.

Today HolderRefusal finds the holder through Holder() and always formats the kTransponderTaken text, "Transponder %s already belongs to %s. A transponder can belong to one person only". For a driver who joined the heat by his car, the holder's user probably carries only the transponder as its name, so the message repeats the number. The tests for the number case ("4242") and the tag case ("a1b2c3", shown as 00A1B2C3) pin that odd wording. The holder entry already knows whether it was AutoCreated, so I branch on that. Such a driver is not a person in the master data, so I give him his own wording under a new text id, kTransponderTakenByDriver: "already belongs to driver %s of this heat … to one driver only". His name is the trimmed FullName, the same one the grid shows. Named persons keep the existing text untouched.

In this test file I only update the expected messages of the two unnamed-join cases to "already belongs to driver 4242 of this heat" and "driver 00A1B2C3 of this heat". The cases for Driver 1002 First and Weiss Walter must keep the person wording, and that proves the branch only affects auto-created holders. The new text id probably also needs entries in the language tables, which I still need to check.